The formula list is hard to read and to drive. The 超出随机 column gives no sign, so a figure above chance looks the same as one below it. The against-chance columns sit far from the 正确率 they are read against. Clicking a row silently toggles its selection. With no saved layout, the hit-record strip is badly sized. The strip's accuracy line can disagree with the list's 正确率 without saying why. Tests and automation also need stable names to find this panel's controls, instead of reaching in through window accessors. Exports must keep the plain numbers.

Today the panel hides Recent10/30/100, Chance, Edge and ZScore by default. When a user turns Chance, Edge or ZScore on, each appears at its model position, which is not beside Accuracy. Edge goes through the default delegate, so a positive value has no "+" while a negative one carries "-". The rowClicked handler flips the selection bit through m_session.setSelected and says nothing, yet the same click also shows the formula's record. A user can end up deselecting formulas by accident. restoreView calls m_listSplit->restoreState and throws away its result, so the panel cannot tell whether the user's own split exists.

I add the sign only in the view. A small QStyledItemDelegate subclass overrides displayText and puts "+" in front of anything that is not empty, not already negative and not "0.00". I attach it with setItemDelegateForColumn to Edge only. The model's data stays a plain number, so modelForExport and the spreadsheet output are unchanged. That is why I do not format the value in FormulaListModel, even though the model is the obvious place to do it. I check the zero case on the delegate's text, not on the raw value, so a tiny positive number that rounds to 0.00 does not show as "+0.00". Whether the text really rounds to two places depends on the locale path through displayText, so I need to check that against real values.

For column order I move sections in the horizontal header rather than reorder the model enum. The enum indices are used in settings, in the hidden-columns list and elsewhere. For each of Chance, Edge and ZScore, I move its visual index to Accuracy's visual index plus its offset from Chance plus one. I compute Accuracy's position inside the loop, so each move is based on the current layout. Hidden sections can still be moved, so the order holds when the user turns them on.

For the click, I keep the toggle and emit a notice naming the formula's 序号 from the RowNumber column. The text says which way the selection went and that a second click undoes it. The notice signal and how MainWindow routes it to its notify path still need checking in the header and in MainWindow.

For the split, I store restoreState's return value in a new m_splitRestored member. I declare it in the header, initialised to false. In a zero-delay single shot after construction, I give the strip the smaller of its sizeHint height and a third of the splitter height, but only if no state was restored. The timer has to fire after restoreView runs, and I should confirm the two happen in that order. The strip line in showHitHistory needs its own fix. The list's accuracy counts every draw, while againstChance counts only the draws that could be judged. When the figures are valid and chance plus edge differs from figures.accuracy by 0.005 or more, I replace the first three characters of chanceLine's text with 可验算期正确率. That assumes the line starts with the three-character 正确率 label, which I need to confirm in chanceLine.

I give object names to the tab bar, the kind filter, the three buttons, the splitter, the view and the strip. To do that, button() gains a name parameter. Tests then look controls up with findChild instead of MainWindow accessors. The tests should pin down several things. The Edge column shows "+" on positive values and none on zero. The three columns sit right after Accuracy once shown. A row click emits the right notice both ways. The default split leaves the strip at most a third of the height. The strip's label changes only when the two accuracies really differ.